The test in which two exFAT sticks are used in turn at one mount point, with each save cut short, does not test what it describes when the suite runs as root. The super-user's saves on a stick need no kept copy, so the copies the test looks for are probably never made, and the case of a teacher's copy being told apart per stick goes unchecked. Under root the test should still exercise an ordinary user's path: the driver and the interrupted saves run as an unprivileged account, with home and config folders that account owns.

Right now the test uses the plain `WaysOn` fixture. It calls `save_cut_short(file, {}, "file emptied", {})` and builds `Driver d({})`, so the saving process and the driver run as whoever runs the tests. It then compares `testsupport::kept_copies(own)` before and after each cut, with `own = config::kept_dir()`. Test runs often use root, and for root a save on the stick needs no copy. Under root the copies the test depends on are therefore probably never made, and the check of how the two sticks' copies are told apart means nothing.

The way out is to drop privileges only for the processes under test and leave the test process alone, since it still has to mount the FUSE stick through `writes::LoopDisk`. `save_cut_short` already takes a last argument that is passed `{}` here, which looks like a command prefix. I want the same for `Driver`, as a second constructor argument, and I still need to check whether it already exists. A new fixture, `WaysOnAsAnOrdinaryUser`, sets up a runner vector of `/usr/bin/setpriv --reuid=nobody --regid=nogroup --clear-groups` when `geteuid()` is 0. If setpriv is missing it skips, because without it the root run cannot test the intended path. For a non-root run the runner stays empty, so the driver and the saves run as whoever runs the tests, as before. I prefer this to skipping the test under root, which would drop the coverage from CI.

The unprivileged processes need places of their own. The fixture points `HOME`, `LOCALAPPDATA` and `XDG_CONFIG_HOME` at `home`, `local` and `xdg` under the test directory. Under root it creates those folders and chowns them to uid 65534. The `TZ` override already lives in `WaysOn`, and these new overrides are members that get set before `SetUp` and before the test body runs. So `config::kept_dir()` in the test process should resolve to the same folder nobody's driver writes to, assuming it reads these variables. Nobody also has to reach into the test directory, so I widen its permissions to owner-all plus read and execute for group and others.

There are edge cases. In a non-root run the environment overrides still apply, but the three folders are not created. I need to check whether `kept_dir()` and the driver create missing folders themselves. Also, `nogroup` is a name that exists only on some systems, and the group passed to chown is 65534 by number, which should match it where it exists. The stick's mount point must be writable by nobody too, which I still need to check in `LoopDisk`'s FUSE mount options.

The test should then pin down what its comment says, now under an ordinary user. Cutting each stick's save leaves new kept copies, and the copies of the two sticks are told apart. Loading the stick's file refuses and points to the copy. After the teacher opens and saves that copy, they are asked where to save, using the class file's full name. The class file ends up holding that class, and neither the recent list nor the file to reopen is ever the copy.